The bottom bar builds its widgets and layout by hand in C++. That means the object names, the fixed 40-pixel height, the margins and the spacer are all hard-coded in the constructor. The top bar and the dialog widgets are moving to Qt Designer forms, and the bottom bar should do the same so its layout can be edited visually. Nothing should change at runtime: the same labels, the same names and the same height, so stylesheets and lookups keep working.

Right now the CantoraBottomBar constructor does the layout work itself. It sets the object name, pins the minimum and maximum height to BarHeight (40), and creates a QHBoxLayout with 10-pixel left and right margins. It then adds labelCurrentTime, an expanding spacer and labelTotalTime, and stores the two label pointers. The rest of the class (palette, timer, formatting) only uses m_labelCurrentTime and m_labelTotalTime, so the hand-written layout is the only part that needs to move.

I'll follow the pattern the sibling bars use. I allocate a generated Ui::CantoraBottomBar in the initializer list, call setupUi(this), and point the two member labels at m_ui->labelCurrentTime and m_ui->labelTotalTime, so the rest of the class stays untouched. BarPalette::apply and the setTotalLength call still run after setup, so the palette and the initial text still apply. The destructor deletes m_ui after stopping the timer, the same way DialogWidget does. Once this is done, BarHeight and the QHBoxLayout include are no longer used and can go. The header needs a forward declaration of Ui::CantoraBottomBar and the m_ui member, and the new form has to be added to the build, probably next to the other .ui files.

The form must reproduce the old setup exactly. The root object name is CantoraBottomBar, the label names are unchanged, the height is fixed at 40, the margins are 10/0/10/0 and the spacer is expanding, because stylesheets or findChild lookups may depend on these. A test should build the bar and check its fixed height, that both labels are found by name, and that they still show the formatted initial times.